Every plugin is handed the shared file-access scope through the generic plugin services, even though only the dialog and fs plugins use it. The scope should belong to those two plugins alone. The application should create one scope and give it to both, so that a file chosen in a dialog is the file fs may read or write. The factories for these plugins should sit with the rest of the plugins code, not in the shell. The bridge tests need to build the plugins the new way and still check registration order and answers through the command authority.

Right now the bridge tests call `make_dialog_plugin()` and `make_fs_plugin()` with no arguments, apparently from the shell namespace. In the authority test they then create a `FileAccessScope` and pass it to each plugin through `initialise({scope, nullptr})`. So the scope is part of `PluginServices`, and any plugin that gets initialised receives it. The dialog plugin keeps the whole services struct and checks `services_.file_scope` before it runs. The fs plugin copies `file_scope` out during `initialise`.

I'm moving the scope into the constructors. The plugins code now provides `kadrelle::plugins::make_dialog_plugin(scope)` and `make_fs_plugin(scope)`. `initialise` passes only the dialogs service, so in these tests it becomes `initialise({nullptr})`. That means this file has to include the dialog and fs plugin headers directly and use the qualified names. In the registration-order test I create one shared scope and give it to both factories. Nothing there calls `initialise`, which was already the case. The list of module names the test compares against should stay the same, because the plugins still report "dialog" and "fs".

I considered keeping the scope in `PluginServices` and just relocating the factories. But that would still push a file-writing capability to plugins that have no use for it. Passing the scope at construction makes sharing an explicit choice by whoever wires the application. The launch code will create one scope and capture it in both registration callbacks.

In the same area, the test gate lambda has to match the current call-site type. It now takes `kadrelle::context::CallSite` and reads `site.origin.remote` and `site.origin.url` instead of dereferencing `site.caller`. The admission rule does not change: local callers get `plugin:app|version`, `plugin:tray|new` and `plugin:probe|run`.

One edge case matters: fs still fails with "plugin fs is not initialised" when its scope is null, and that now depends only on construction. The dialog plugin checks `scope_` the same way, and passes `dialogs_`, which may be null, to `run_file_dialog`. The tests should pin down three things. The module names and their order are unchanged. Commands routed through the authority still reach dialog and fs when both were built with one shared scope. In the dialog plugin's own test, a file saved through the dialog is then writable by fs.